The test data server answers every message it has no scripted reply for with a bare result of 0. A profile upload therefore has no effect, and a profile download never returns what was sent. The new login screen loads the account's profile after sign-in, so the peer needs to keep profiles per account the way a real server does. That lets login and profile flows be tested end to end.

At present `DataServerPeer::handle` looks up a reply body by message code in `m_replyBodies`. If none is set, it falls back to `{result: 0}`, so it has no memory between requests. I want to keep scripted bodies taking priority: when `m_replyBodies` contains the code, use it. Otherwise, route to a helper that knows the profile upload and download codes. For an upload with a non-empty "account", the helper merges the sent keys into `m_profiles[account]`. Keys sent replace the stored ones and unsent keys stay, as a server would behave. It replies with errorCode 0 and result 0. For a download of an account it doesn't hold, it answers result 1. Otherwise it returns an "accountForm" built from the stored map, with "account" renamed to "accountId". Any other code keeps the old `{result: 0}`. An upload with an empty account falls through to that default, which I think is fine.

One effect is that existing tests that posted a download and relied on the bare default now get result 1. The envelope test in `PostUrlRequestTest` needs an explicit `setReplyBody` for `QZVMessageCodeUserInfoDownload`. Tests should pin down three things: an upload then a download round-trips the fields, a second partial upload preserves the earlier keys, and an unknown account yields result 1.